Several of the generated placeholder pictures get in the way once the game draws them. In the training menu, the cursor is a solid gold bar that runs through the item labels. Pellow's chain trail shows as flat coloured bands when it is stretched across the screen. Weapon plates and the thrown blades carry words that end up stretched or mirrored, and the giant's picture is a solid disc over the fight. The cursor should underline and mark the chosen item instead. Trails and large effects should read as effects, and weapons should carry no text, so that the menu and fights stay readable.

At present `WriteTrainingMenu` places each item label at `(barY + 4 - 7 - 100) / 2` in the panel, which is drawn at twice its size from screen y 100. The label therefore sits on the line where the cursor is drawn. The cursor is `awp\se\tore\ba.awp`, a 90 x 4 `Look::kBar` entry in `kBattlePictures`, so the game stretches a solid gold block straight across the text. The option words in `moji.awp` are centred vertically in their 20-row tiles, so a large word can reach down toward the label beneath it. The title sits at panel y 5.

My approach is to stop the cursor covering the labels rather than to recolour it. I take `ba.awp` out of the listed table and draw it in `WriteTrainingMenu` itself. It becomes a 90 x 4 canvas filled with pure green, which the game leaves out, with a gold bottom row and a gold left column. At four times the width and twice the height, starting at x 140, that gives an eight-row cursor whose bottom rows underline the item and whose left edge marks it. The labels then move up so that their top is `kLabelAboveBar` (8) screen rows above the item's line. A scale-1 label is 7 panel rows, or 14 screen rows, so it ends just above the underline. The title moves up to y 2 to stay clear of the higher first label. The option words go to the top of their tiles at y + 1 so they stay off the label under them. Another option would be to make the labels darker or thinner instead of moving them, but the bar would still cover them.

Pellow's `rain.awp` and `rain2.awp` are drawn additively up to 2400 x 200 behind the chain. As `kBar` they flood that whole area. `Look::kStreakAcross` gives dim streaks instead, which is what a trail should look like. `ganmajin.awp` is 256 x 256 and can be drawn larger. Even with the reworked `kGlow`, which is now a thin ring with a small core, a dim `kSpark` suits an effect of that size better, so I switch it.

For the words, the weapon plates (ken, kusari, kusari2, ya, yananame) get empty labels, because they are flipped and stretched with the fighter. `Glow` loses its label parameter, and its callers (the stage layer and the `awp\tobi` blades) stop passing text. One catch: `ya` and `yananame` have two frames. `LabelOf` in the shared listing code currently builds `labels[0] + " " + i` for frame counts above 1, which would produce the text " 1" on an empty label. It has to return the empty label unchanged instead. The `kGlow` drawing also drops its text and becomes a ring. The `Look` comments need updating to match. The title screen's `rain.awp` highlight probably has the same problem and should become an underline as well.

For edge cases: the cursor's left column must cover all four rows, and the rest of the canvas must be exactly (0, 255, 0) to be left out. Entries whose labels are empty must never get a frame suffix. With the labels moved 8 rows above the line, the highest item (barY 136) must still clear the moved title.

A test should pin each label's panel y to `(barY - kLabelAboveBar - 100) / 2`. It should check the cursor's pixels: bottom row and left column gold, everything else green. It should check that `LabelOf` returns "" for an empty label at any frame count, and that `Glow` and `kGlow` cells contain no text pixels. It should also confirm that `ba.awp` is written only once now that it has left the table.